Under Wine, the serial line's overlapped reads do not end at their timeout, and a cancelled read can stay pending for ever. So the bridge's writer can hang on a silent line or lose echoed bytes. Reads on the line need to end reliably at their timeout, and no byte may be lost between the writer's short reads and its writes. A test should prove both.

Today the port is opened with FILE_FLAG_OVERLAPPED, and Read and Write go through a helper that waits on events for the overlapped result. That design lets reading and writing run on two threads, since Windows holds each call on a synchronous handle until the one before it is done. Under Wine 8, though, an overlapped read ignores COMMTIMEOUTS, and a cancelled read may never complete. Only the bridge's writer thread uses the line, so the overlap buys nothing. I make the handle synchronous and let COMMTIMEOUTS bound each wait. Reads use ReadIntervalTimeout of MAXDWORD. The read multiplier is MAXDWORD with the constant as the timeout when it is positive. Both are 0 for a timeout of 0, which means "whatever has arrived". Writes get a constant and a per-byte bound, so a device that stops taking bytes fails the write instead of hanging. A cache of the current read timeout avoids a SetCommTimeouts call on every read. The events and their cleanup go away.

The existing test only checks that a silent read ends and that a short echo still passes after it. I extend it to catch lost bytes, as well as hangs. Over many rounds it writes ten bytes, then reads with timeouts of 0, 1 and 2 ms in turn. It then drains the line with longer reads and expects the echoed count to equal the sent count. I also keep the XON, XOFF and line-end echo check, to show those bytes pass through untouched.